Interrupting a run and continuing does not reliably give the same result as an uninterrupted run. Trace, Run to Cursor, Debug and Watch can stop at the wrong place or skip the target after a switch between single-step and fast execution. An input retry can arrive after the typed line was already delivered. The GUI can read the tape while the engine is running. Pausing anywhere and continuing should always end exactly where a plain run ends.

Today `Synchronize` sets the atomic `InHandOff` on the engine thread before calling `Host.Synchronize` and clears it afterwards. `StateStable` is a check-then-use on the GUI thread, so the GUI can see the flag still set and then read the tape while the engine has already cleared it and moved on. I set the flag inside the hand-off callback on the GUI side instead. It is then true exactly while the engine waits for that hand-off, and since only the GUI thread touches it, it can be a plain bool. In the same way, a suspension whose `ResumeToken` is already set is not stable, because the engine is about to run. `SetInputRetry` moves out of line and takes `SuspendMutex`, so a retry is accepted only while an input wait is still unanswered. Turning retry off is always allowed.

Run to Cursor has a second problem. When `SwitchLists` enters fast mode part way into a folded record (k > 0), that record's already-stepped commands count as "arrived at" again, which gives a false hit. I remember that record in `ResumedRecord`, have `FastTargetHit` ignore it, and clear it on the next `RunFast`. `Locate` also has to drop resume points that are not the start of a folded record, such as a bracket's successor inside a clear loop. A real hit must clear both resume points so that nothing ends the single steps early. After `RunEnd` the lists are empty, so I zero `CommandCount` and `FoldedCount` and make `Locate` return early when `CommandCount` is 0.

For tests, I want properties over many seeded programs: fast and single-step runs agree, and a pause at any point followed by continuing yields the same output, tape and executed count.